Scripts and other tools cannot manage Linkherd's routing rules over D-Bus. Today they can only hand it links to open. The running instance should offer a scripting interface on the session bus for adding, reading and changing rules. It should also announce when the rules change, so automation works without editing files.

Right now main builds the ApplicationBus, which handles Activate and the source-of-caller lookup, and registers it on the session bus. Nothing else is offered at that object path. I plan to write a ScriptingBus as a QDBusAbstractAdaptor parented to the ApplicationBus. Parenting gives the bus ownership, and the adaptor is published at the same path once registerObject also exports adaptors. That means main only has to create it before registerOnSessionBus, with a comment saying who owns it. I prefer this over a separate object and path because the scripting calls then sit beside Activate under the instance's name. It also lets ScriptingBus reuse ApplicationBus::sourceOfCaller, which I am splitting out of sourceOf. If another instance already holds the name, the adaptor simply goes away with the bus.

The adaptor forwards the store's rulesChanged and fallbackChanged signals as RulesChanged. That way edits from any window or tool are reported. The end-to-end test should check several things. AddRule keeps the defaults and clamps the position. A refused rule inserts nothing. Each kind of error comes back under its own error name.